Bulk reads (the sales export and the query grid) are moving off raw QSqlQuery onto a shared row reader. Today there is no check that this path works against the shared PostgreSQL database the same way it does on the local file. A reader over PostgreSQL must return the same text, decimal amounts, negative quantities, NULLs and column names that QtSql returns. Otherwise exports and lists from a shared shop could quietly come out wrong.

The PostgreSQL test already builds a fresh shared database. It inserts a songhuodan row with an apostrophe in the customer name, an amount of 10.25 and a quantity of -2, and checks SUM through db.scalar. That only covers scalar reads. SalesQuery::rowsOf is switching to hand back a RowReader instead of a QSqlQuery, and the SQLite-side test compares the reader value by value against QSqlQuery. According to the comment I'm writing, the reader goes through QtSql on PostgreSQL. Even so, the only place that proves it end to end against a real server is this test.

I'll reuse the row already inserted and open a RowReader over it, with a bound customer parameter containing the quote. On that row I check the text of kehu, the decimal of jine as Decimal::fromRaw(10'250'000), and the quantity as Decimal::fromInt(-2). I also check that the untouched beizhu column reads as NULL, that columnName(1) is "jine", and that a second next() returns false. I'll scope the reader in its own block so it is gone before DeskOpening::open runs on the same connection. That keeps the rest of the test as it is. The file also needs the RowReader header included.